The almanac command reports the Long Count, Tzolk'in, Haab, Calendar Round and Lord of the Night for a day, but not the most recent 819-day station or the year bearer. Both should appear in the labelled text block and in the JSON object, so users can read a day's full almanac from one command.

Today the labelled block runs from the Long Count through Haab, Calendar Round and Lord of the Night, then ends with the correlation line. The JSON object ends at "lord_of_the_night". I am adding two labelled lines between Lord of the Night and Correlation. The first is the 819-day station, written as a negative distance number (for example -0.0.0.0.3), then that station's Calendar Round and a "(N days before)" note. The second is the year bearer: the number and day name, with the system in parentheses. In JSON, "station_819" carries the station's long_count, calendar_round and days_since, and "year_bearer" carries system, number and name. Both keys go after lord_of_the_night, keeping the object compact.

The header now exposes the block, JSON and line formatters taking Options, because the year bearer system and the spelling come from the options. Both need to reach these new fields. The tests should pin exact column alignment, the signed distance form, and the JSON key order. The 733-day case under the other correlation checks days_since across a gap of more than one uinal. The first test also feeds the same day as a Julian date and as a Long Count, so the new lines must match for every form of input. I should probably also check a day that falls on a station, where the distance is zero.